Every builtin wrapper (Callable, String, StringName, Array, Dictionary, PackedStringArray) repeats the same copy-constructor and copy-assignment boilerplate by hand. The duplication invites copy-paste mistakes, such as a dropped self-assignment check. Copying should behave the same across all of them and be written once.

Today Callable's copy constructor builds a one-element args array holding p_other.opaque and calls constructor<GDEXTENSION_VARIANT_TYPE_CALLABLE, 1>. Its operator= checks this != &p_other, runs the destructor, and then repeats the same construction. String, StringName, Array, Dictionary and PackedStringArray each carry an identical copy of this code, with only the variant type changed. Any fix or change to copy semantics therefore has to be made in every place. One slip, such as a missing guard, would let assignment destroy the source before copying from it.

I plan to add two small templates in godot::internal, templated on GDExtensionVariantType, and have every wrapper call them. copy_construct wraps the index-1 engine constructor. copy_assign compares the opaque pointers rather than the objects. For self-assignment this is the same test, because opaque is a member. I prefer this to a base class or a macro because each wrapper keeps its own explicit constructors. A test should check that self-assignment keeps the value intact and that copy-then-modify leaves the original unchanged. It should do this for reference-counted types like Array and Dictionary and for String.